The "Çakışma raporu okunamadı: " message for an unreadable clash report is typed out by hand where the run output is parsed. It should live in one shared place so the wording cannot drift between the code that raises it and the code or tests that check it.

Today parseRun tries to read the report, keeping the format error's message. If cancellation was requested it throws clashRunCancelled. Otherwise, if no report came out, it throws a non-retryable ImportFailure whose text is an inline QStringLiteral prefix followed by formatError. That prefix is probably needed elsewhere too, for example where a test checks the message, so a single copy in detail is better than repeating the Turkish text. I'll define detail::kReportUnreadable next to the other detail helpers and keep the wording exactly the same, so users see the same message. While I'm here I'll put the includes in alphabetical order, with qcoro before worker.

The constant has to concatenate with a QString and keep the non-ASCII characters intact. So it has to be a QString or a UTF-16 literal, not a Latin-1 view. Cancellation still has to be checked before the unreadable-report throw. A test should check that malformed text fails with a message that starts with the constant and ends with the format error, and that a cancelled parse still reports cancellation rather than this error.